Saving a layer file that has include statements is slow, and it shows the same "Can't open file" message again and again when an included file is missing. Every placed statement causes each included file to be read again. Each included file should be read at most once per save, and a missing one reported only once, so that saving stays quick and the user is not flooded with message boxes.

CountLayersInInclude opens the included file through a CArchive, parses it while saving and restoring g_nKeywordLineCounter, g_includeTable and g_strIncludeFolder, and returns CountLayerLines(). PlaceAfterAnchors calls it for every include line it passes, and it runs that scan once for each fresh statement it places. So one file is parsed many times per save. When the file is missing, AfxMessageBox fires every time. I'll keep a map from path to count on the updater, m_includeLayerCounts, and return the stored value on a second request. A missing file is stored as 0, so it is reported only once. Because of this the method can no longer be const, and the header declaration has to change with it.

I store the result per full path made from GetFolder() and the name, not per include line, because the same file can be included more than once. The map should be cleared between saves, or the updater should be built fresh for each save. I still need to check that. A test should check that one missing include gives a single message box per save, and that the layer counts come out the same.